The user-facing message shown when Qt's print support is missing sits apart from the other "facility unavailable" messages. It is declared further down the file, next to the printSupport() accessor. Gather it with its siblings so all these notices can be read and kept consistent in one place.

Near the top of the anonymous namespace, the file keeps the Arabic messages shown when an optional library is missing: kNoPrintSystem for CUPS and kNoRecorder for the media library. kNoPrintSupport, the message for Qt's print support, is instead declared much lower, after a class's private members and just before printSupport(). Behaviour is correct either way. The problem is that anyone reviewing or translating these notices has to hunt for the third one, and one added later could easily be missed.

I'll move the constant, unchanged, to sit between kNoPrintSystem and kNoRecorder and delete the later declaration. It is a namespace-scope constant, so declaring it earlier only widens where it can be used. No use gets lost. The text stays byte-for-byte identical, so there's nothing to test beyond a clean build. I also need to check that no second definition remains, because two would fail to compile.